Loading a large log into the table sizes its stores from a rough guess. When the guess is more than the memory budget allows, the reservation is quietly shrunk to half of what is left. The load then runs, regrows its stores row by row, and only fails late, after doing most of the work. One store's doubling can also take nearly the whole remaining budget and starve the others. Measuring each line is slow on big files. I want the needed room worked out quickly and exactly beforehand. A file that cannot fit should be reported at the start, and growth should leave room for the other stores.

Today `LengthBytes` walks one line at a time and works out how many bytes its field lengths will take: a varint header plus either one byte per field or eight per field plus one. The caller adds these up and passes a row count and a byte total to `ReserveRows`. That function reserves the row lines, the field lengths and the chosen cell columns. If the total is more than `budget_.Left()`, it scales both counts down to half of what is left. `Grow` doubles a vector's capacity, capped only by what is affordable, so one store may take almost everything.

That leads to three problems. First, the shrunk reservation turns a file that cannot fit into a slow failure: it grows row by row and exceeds the budget only near the end. Second, the estimate is not what `SetRowFromLine` stores. It counts LFs as characters, though the split drops them, so `longest` and the narrow/wide choice can come out wrong. It also ignores the TAB scratch buffer, the arena copies of lines that hold LFs, and the cells written per row. Third, a byte-by-byte pass over every line costs a lot on large input.

My plan is to scan the whole text once, in 16-byte chunks, using SSE2 compares for TAB, CR and LF, with a plain loop as the fallback. Most chunks hold no CR or LF. For those I only count TABs and keep a run of chunks that hold no TAB or CR. A field of `NarrowLengthLimit` characters or more must span at least `(NarrowLengthLimit - 30) / 16` such whole chunks. Only lines like that, or lines holding a lone LF, are walked field by field, with LFs dropped exactly as the split drops them. Every other line has only fields shorter than `NarrowLengthLimit` by construction, so its TAB count and length are enough. The stored size goes into one helper that also sets the wide bit in the header, so the measure and the writer agree.

There are several edge cases. With CR LF endings, the LF sits right at the new line start after a CR and must be skipped rather than mark the line. A final line with no CR still counts. The tail chunk is zero-padded, and zero bytes match none of the three characters. When a CR falls mid-chunk, the TABs before it belong to the ending line and the ones after it to the next. Lines with LFs add their copied bytes, less the LFs, plus a length word, to the arena need.

`ReserveRows` then takes the gathered need and the bytes per cell. It adds the scratch for the widest line's TABs (capped at `KeptTabs`), the arena with slack for a partly empty last block, and a small slack for the header reserved at its widest. If the sum is over budget it calls `budget_.Exceeded()` at once instead of shrinking. `Grow` changes too: it takes at most `needed` plus half of what is affordable beyond that. Callers of the old `LengthBytes` and `ReserveRows` signatures, and the declarations, still need updating. The SSE2 intrinsics and `memcpy` probably need their includes.

Tests should check that the measured rows and length bytes equal what loading actually stores. That includes CRLF endings, embedded LFs, a missing final line end, fields right at and past the narrow limit, and lines longer than one chunk. A file over the budget should be reported before any rows are written. Growing one store should leave at least half of the spare budget for the others.